When a response carries a followed redirect status and auto-redirect is not disabled, the next hop's URL comes from libcurl's own redirect info. That info may be missing when our head-complete handling runs, or may not match the Location header. Then the 3xx can reach the caller as final, or the next hop can go to the wrong place. Relative Location values and ones with spaces or non-ASCII bytes should be followed the way libcurl follows its own redirects.

Today `OnHeadComplete` asks libcurl for `CURLINFO_REDIRECT_URL`. It only sets `redirecting_` when that comes back non-null. `AdvanceToRedirect` then runs `ParseHopTarget` on the string and copies it into `hopUrl_` unchanged. This ties our redirect handling to when and how libcurl fills in that value. I suspect it is not always ready by the time the head completes, and when it is null the redirect is silently treated as a final response. I would rather read the `Location` header straight from `head_` and store it in `location_`. An empty or missing header still means no redirect. Resolving the value becomes our job, done in `ResolveRedirect(hopUrl_, location_)`. It sets the current hop URL as the base in a CURLU, then applies the Location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE | CURLU_PATH_AS_IS`. That handles relative references and percent-encodes spaces and high bytes, close to what libcurl does itself.

`HopTarget` gains the full resolved URL, and `hopUrl_` becomes that normalized absolute form, not the raw text. This matters because it is the base for the next relative redirect. The host/port comparison for `toOtherHost_` uses the resolved target. A non-http(s) result still yields `ERROR_HTTP_REDIRECT_FAILED`. `BeginHop` clears `location_`, and the header declaration needs renaming. Tests should cover several things: relative and absolute Locations, one with spaces and UTF-8 bytes (check the encoded `hopUrl_`), a chain of relative redirects, an empty Location that is not followed, a non-http scheme that fails, and `toOtherHost_` after a cross-host hop.